The game test suites each set up their own fixture for the same work: catching unhandled exceptions, closing windows afterwards, and counting UTF-8 characters. These copies can drift apart. All tests should share one common setup so they check the same things in the same way.

In this file, ResultWindow is a hand-written ::testing::Test. SetUp installs fw::SetUnhandledExceptionReporter and pushes each context and message into unhandled. TearDown turns each entry into ADD_FAILURE, closes every fw::OpenWindows() entry, calls fw::ProcessEvents, and clears the reporter. The window tests' OpenWindowTest does the same work and also opens the game window. The hardening storm test keeps its own Characters counter. I am moving all of this into one support header, GameTest.h. It will have a fixture that only watches exceptions and closes windows, and one that also opens the game window.

This file needs only the first fixture, because the result window is tested with no game window open. So ResultWindow becomes an alias of gametest::SeamTest, and I add a comment saying why. Deriving from GameTest would open a window these tests never use. The shared fixture still needs a check that it fails a test on an unhandled exception and leaves no windows open afterwards, as the old TearDown did.